The shared test fixture for catalogue image storage is called `CatalogueFixture`, but what it actually sets up is the import-and-renditions workflow: import a picture, then check the slot bytes and the picture sizes. The helper that reads a whole file, `FileBytes`, is defined inline in that fixture header. Please give the fixture a name that says what it is for, and move the file-reading helper to a shared place under a clearer name. Then tests that have nothing to do with the fixture can use the helper without pulling in catalogue setup.

The fixture header currently defines `test::FileBytes`, which reads a file into a byte vector through an `ifstream`. It sits next to `QuarterPicture`, `WritePicture` and the `CatalogueFixture` class. Tests use the fixture to import pictures and inspect renditions: original slot bytes, full-screen and thumbnail sizes, and EXIF handling. "Catalogue" undersells that and blurs it with other catalogue tests. I'm renaming the class to `RenditionFixture`. I'm not adding an alias, because an alias would keep both names alive. The byte reader is a general file utility, so it belongs in `TestFiles.h`, which the fixture header will include. I'm calling it `ReadFileBytes` so the name says what it does. That header probably needs checking for an existing function with a clashing name.

Every user has to follow the rename. That includes each `TEST_F(CatalogueFixture, ...)`, the `using` declarations, `MailToolTest`, which derives from the fixture and calls its `SetUp` explicitly, and the photo import tests, which call `FileBytes` directly through a `using`. In this EXIF test file, both byte-for-byte comparisons of slot 1 against the camera source become `ReadFileBytes`. The behaviour is unchanged: the same comparisons and the same expected sizes. So no new test is needed. The existing suite compiling and passing is the check. Afterwards I'll grep for any leftover `CatalogueFixture` or `FileBytes` references.